The window gives no running summary of the session. Nobody can see at a glance whether it is connected, how much traffic has passed, whether reads are being requested and answered, or how old the input indicators are. A status line that tracks these would make stale or silent inputs obvious.

Today ReadInputs just calls ClientSocket.sendStr with the read-inputs request and forgets about it. buReadInputsClick and cbReadRepeatedlyClick flip UI state without telling anyone that a one-off read or a change to polling happened. A status line showing reads and inputs' age has no facts to work from, so these handlers have to report them. I send through the new Send wrapper so the outgoing byte count is tallied the same way as the other sends that now go through it. I only note a read request when Send returns a positive count, so a failed send doesn't claim a read is pending or start the stale countdown.

buReadInputsClick notes a single read on top of the request. cbReadRepeatedlyClick notes the polling change after either branch, so turning polling on and off both refresh the panel. Timer1Timer probably reaches ReadInputs and needs no extra hook, but I should check that. Tests should check three things: a failed send leaves the read counters untouched, a manual read records both the request and a one-off read, and toggling the checkbox in either direction updates the polling state.